Two problems when saving TIFF files. First, a black-and-white (1-bit) image saved with a fax compression but with a bits-per-sample setting other than 1 is turned into RGB, so the fax coding the user asked for is silently dropped. It should stay 1 bit and use the requested coding. Second, grey images reduced to fewer levels can come back lighter or darker when read, because readers spread grey samples evenly from black to white. The saved greys should read back as intended.

In SettleLayout, the bilevel path runs only when the params ask for one bit and one sample. Any other request falls through, and a 1-bit bitmap ends up as RGB. For compressions 1 through 4, which this code treats as fax codings, that throws away the coding the caller chose just because the block holds some other depth. I want a check ahead of the current branch: if the bitmap's pixel format is ie1g and the compression is one of those, force bits and samples to 1. I key it on the bitmap's real format and not on params.BitsPerSample, because the stale depth in the block is exactly what goes wrong. A non-ie1g bitmap with fax compression still follows the existing paths. Whether it gets reduced to bilevel or becomes RGB is decided further down, and I leave that alone.

For the one-sample grey reduction, TIEQuantizer currently fits a grey picture's own levels into the palette, which is fine when a palette is written next to the indexes. A BlackIsZero TIFF, though, writes indexes as raw samples, and a reader maps sample i to an even ramp. So the quantizer needs to be told that its indexes are even levels, and then it should always build the ramp. That means giving its constructor a TGreyIndexes argument and passing EvenLevels from here. The argument defaults to PaletteEntries, so the PNG writer and other callers keep their current behaviour. Tests should check two things: a 1-bit image saved with a fax compression and an 8-bit depth setting comes out 1-bit with that compression, and a grey image with a few scattered levels saved at 4 bits reads back as the nearest ramp levels, not shifted ones.